A play launched for a dynamic sequence cannot say which sequence it belongs to. Its instances come out as ordinary playing instances that know nothing about the sequence, so the sequence cannot hand them its next item. The launch record needs to carry the sequence, with a reference held for as long as the record lives. Copies, deferred play actions and release must keep that reference balanced.

Today PlayLaunchParams holds a reference on its external-source array and its play chain, and a reference and a user on the modulator instances. FreeArrays gives these back, and CopyTo takes references of its own. Nothing in the record names what the play is for. So CZkPlayingInstance::Create can only choose between a context instance, when there is a play chain, and a plain one. I add a small kind byte, with dynamic sequence as 2 and 0 for none, and a CZkIndexedObject pointer with a held reference. I use the generic indexed-object base, forward-declared, rather than the sequence type, so the header stays light and other target kinds can be added later. Create checks the kind and a non-null target, then casts and asks the sequence for its play context.

The new reference has to follow the pattern the play chain already uses. FreeArrays releases it and clears it. CopyTo clears it on failure and AddRefs it on success. CZkDynamicPlayAction's SetPlayRecord and Execute AddRef it wherever they already AddRef the chain. A plain copy still shares the reference. The header comment should say so. Tests should check that launching for a sequence produces the sequence's play context. They should also check that references stay balanced through copying, through a failed CopyTo, and through a deferred action.